The device context's render-target and viewport getters are not checked against D3D11 behaviour. Callers should receive a reference on each returned view, with unbound target slots and the depth-stencil view coming back null. Asking for viewports with a null array should report how many are bound, and slots beyond the bound ones should read as zeroed.

The existing BoundObjectsAreReferencedUntilUnbound test already binds a render target view and one viewport, and it checks reference counts through D3D11Control::GetRefCount. Nothing yet looks at OMGetRenderTargets or RSGetViewports. Those getters have details that are easy to get wrong: the reference added for the caller, nulling slots past the bound targets, nulling the depth-stencil out-parameter when none is bound, the count-only query, and zero-filling the extra viewport entries. I probably need to check the context implementation and tighten whichever of these it misses.

Rather than write a new fixture, I extend this test at the point where the view is bound and still referenced. I seed the output array and the depth pointer with pRtv, so a getter that leaves them untouched fails. After the call, slot 0 must equal pRtv, slot 1 and the depth pointer must be null, and the count must rise to 3. I then release that extra reference so the teardown counts that follow stay valid. For viewports, passing a null array must return a count of 1. A two-entry request must return the bound height of 8 in the first entry and a zero width in the second.